Several ledger report screens (account movement, its second variant, period account movement, yearly entity movement, general trial balance) each build the same row of Show / Print / Export-to-Excel / Close buttons by hand. They also each wire the same clicks, Escape-to-close and F4 chart browsing, and stack inputs, grid and totals in their own layout. The copies can drift apart, and any change to that shared behaviour has to be made in every screen. Every report should get this row and arrangement from one shared place, with each screen's behaviour unchanged.

In this account-movement screen the constructor creates B1 "عرض", B3 "طباعة", BitBtn2 "للإكسل" with its Excel-export tooltip, and B4 "اغلاق" through P::button. It puts them in a QHBoxLayout at cell (1, 5) of the inputs grid. It connects them to showResult, printResult, exportResult and QWidget::close, then calls P::closeOnEscape and P::browseChartOnF4, and stacks inputs, m_grid and totals in a QVBoxLayout with the grid stretched. The sibling screens carry near-identical copies. The differences include an extra button such as BitBtn1 "الارصدة", the grid cell the row sits in, such as (1, 2) in the yearly screen, or the trial balance naming its print and close buttons B2/B3 with "خروج".

I'll add two helpers in P. The first is actionRow. It takes the three callbacks, optional extra buttons, and optional object names plus close caption. It returns the layout and the show button, because EnterNavigator needs to end on it. The second is arrange. It takes the host and owns the main vertical layout, Escape-to-close and the F4 chart browse. Passing lambdas rather than member pointers covers screens whose show action is parameterised, like showListing(Listing::Lines). Keeping the defaults at B3/B4/"اغلاق" leaves the common case short. I'm not folding EnterNavigator into the helper, because one screen sets a final action on it.

For this screen the call becomes actionRow with showResult, printResult and exportResult. The layout stays at (1, 5), and the navigator runs m_e1, m_dtp1, m_dtp2, then actions.show. Object names, captions and tooltip need to come out identical, because anything that finds buttons by name depends on them. A test should check that B1, B3, BitBtn2 and B4 exist with the same text and trigger the same slots. It should also check that Escape closes the screen, F4 opens the chart through the host, Enter from the last date reaches the show button, and the grid still takes the stretch. The trial balance needs a separate check for its B2/B3 names and "خروج" caption.